The test meant to show that HD sprites do not start after a failed background run only covers a run that fails at once because the upscaler is missing. It should cover a run that is under way and then fails on a picture, and check which error is reported.

Today spritesDoNotStartAfterAFailedBackgroundRun passes a Bundle whose upscaler is a scratch path named "empty" with no upscaler behind it, so the background run probably dies before doing any work. That hardly shows sprites being held back while a run is in progress. The test also never checks the error message, so a different or missing error would pass unnoticed. I want the failure to come from inside the run. The fake upscaler already takes environment switches, so I set FAKE_UPSCALER_DELAY_MS to 300, which keeps the run busy for a while after setHdSprites(true), and FAKE_UPSCALER_BROKEN_OUTPUT so that its first picture is bad. Then startWithGame(true) can use the normal bundle, and ScopedEnv puts both variables back afterwards.

The test should still check that isEnhancingSprites() is false and spritesWaiting() is true once things settle. It should also expect errorMessage() to equal PellError::imageWrite().message(), which is what I expect a broken output to produce. ScopedEnv comes from the shared pipeline test header, which now replaces GameFolder.h, so the include has to change to PipelineTestSupport.h.